When a file is read as UTF-8, any line after the first that begins with the bytes of a byte-order mark (U+FEFF) silently loses that character. That text is real content and should survive. Otherwise opening and saving the file drops bytes without warning.

In decode8BitDocument I decode line by line with a stateless UTF-8 QStringDecoder and call resetState() before each line. Statelessness is what I want, because a multibyte sequence cut off at the line's end then counts as an error and adds to invalidLines. The side effect is that every line looks like the start of a stream to the decoder. By default it strips an initial BOM, so a U+FEFF at the start of any line disappears, and the line still counts as valid.

My understanding is that the file's own leading mark has already been dealt with before this point, so a mark here is part of the text. Adding ConvertInitialBom to the decoder flags keeps it while leaving the stateless behaviour in place. I'd rather do that than drop the per-line reset or re-prepend the character by hand. I still need to confirm that the file-level mark really is removed earlier for the UTF-8 path, or the first line would start gaining a stray U+FEFF. A test should put EF BB BF at the start of a middle line and check that the decoded line begins with U+FEFF. It should also check that a file starting with a mark still decodes as before, and that a truncated sequence at a line's end is still counted as invalid.